The main editor window cannot play a preview of the current page. The "Visualizar" button, its menu entry and Esc should start it, and the button ("Parar") or Esc should stop it. While the preview plays, "Recuar" and "Avançar" should step to the previous or next line. An empty page should get prompt 9. Edits made during the preview should reach it from its next line onward. The cursor blink must not draw over the preview frames.

Right now the window carries only a bare `previewRunning` bool that FormCreate resets to false and that Timer1Timer checks to skip painting the cursor. There is also a `stopview` callback that nothing in this window fills in. No engine owns the preview, so the flag can never be honestly true. My plan is to give the window a preview host owned through a unique_ptr and set it up with `installPreview()` at the end of the constructor, after the settings dialog and send features exist. `previewRunning()` then becomes a query on that host instead of a field that can drift out of step. The blink check becomes a call, and the reset in FormCreate goes away. In the header, `preview_` should sit after the objects it paints on, so that it is destroyed before them.

Edits during playback need care. `geraTela` is the common repaint after an effect number or a paste, so that is where I push fresh `previewLines()` to the host when it is running, and only then. This means the engine picks up changes from its next line, not in the middle of a frame. I still need to check which other paths change lines without going through geraTela. `stopview` should route to a stop that returns the edit canvas and re-enables the controls, ignoring `aguardar`. Tests should pin down four things: the blink is suppressed while running, an edit reaches the engine while it plays, stop works as a no-op when idle, and prompt 9 appears on an empty page.